While a report runs, the window can stop responding for a long time. This happens when the run's units of work are fast for a while and then turn slow. A close or cancel then waits far too long. The window should stay responsive through such shifts, and checking the clock should stay cheap.

QtReportHost::yield reads the clock only once every stride_ yields. Each time it reads, it adapts stride_. If less than 500,000 ns passed since the last check, it doubles stride_, up to 4096. If more than 2,000,000 ns passed, it halves stride_, down to 1. After a long fast stretch, stride_ sits at 4096. If the units then turn slow, the next clock read comes only after 4096 of them. Each later read halves the stride, but reaching each read still costs that many slow units. During all of that, nothing checks the clock, so the window is held back. Closing or cancelling then waits that long to take effect.

I could reset stride_ to 1 on the first slow reading. That does not help, because the damage is done before the reading happens. Instead I keep the doubling and halving and lower the cap from 4096 to 64. That bounds the worst run of unchecked units to 64 while still skipping most clock reads when units are tiny. When intervalMs_ is not positive, yield still takes the clock path on every call. I also extend the comment to explain why the cap is small. A test should start with many very fast units, then switch to slow ones, and check that a close request is acted on promptly.